The lesson setup window labels its switches in terms of flags. It shows "12." or "31." followed by a terse meaning, and a bare number for flags that do nothing. A teacher cannot tell from this what a switch does in the lesson. Each switch should instead say in plain words what happens while it is on, and its tooltip should say what changes when it is off and which flag in the settings file it is. Flags without effect should sit apart under "Разширени". How the task texts are built in should be shown as a fact of the lesson, not as something to toggle.

Each Flag_Entry now carries the flag, its meaning, its group and the information sections it closes while below 1. The window builds labels from these. It prefixes the flag number, uses the section captions when there are sections, and falls back to meaning for the rest. Because meaning is phrased in the words the teacher's tools use, it reads poorly as a switch caption and gives no hint about the off state. I want two new text fields on the entry. label holds what happens while the switch is on, and tip holds what changes when it is off. Both stay empty for flags named by their sections and for those without effect, so the window still derives those labels from the captions. Unused entries probably just keep their number and move into the "Разширени" group; I note that on the enum value.

The window code then needs to prefer label, append the flag number to the tooltip, and build the Unused group as disabled checks under a parent named "Advanced". Flag 31 leaves the Storage group's note and becomes a stated fact that is always written to match the lesson. Section 7's caption needs its one-word form. Tests should pin the labels of flags 4, 11, 29 and 21, and check that the tooltip ends with "(флаг N във файла с настройки)". They should also check that flag 35 is disabled under Advanced.